The double-click interval on the simulated desktop is fixed at half a second, so tests and apps cannot model a person who has set a slower or faster double-click speed. The desktop should let that interval be read and changed, with 0.5 s as the default. Click counting on posted mouse-downs should honour whatever value is set.

Today `Desktop::post` works out `clickCount` for a mouse-down that arrives without one. It compares the new event against `lastClick_`: the same button, a timestamp gap no larger than a file-local constant `doubleClickInterval` of 0.5, and a location within `doubleClickDistance`. Because the interval is a namespace-scope constexpr, nothing outside this file can see or change it. I want the interval to be a per-desktop member, `doubleClickInterval_`, starting at 0.5, with a getter and a setter on `Desktop`. Then I drop the constant and read the member in `post`. The distance threshold can stay a constant, because nothing asks for it to change.

The comparison stays inclusive (`<=`), so a gap exactly equal to the setting still counts as continuing the click run. A test should set the interval, for example to 1.0, and post two presses 0.8 s apart to check they give clickCount 2. It should also check that the same gap under the default gives 1, and that a gap exactly equal to the interval still continues the run. Anything else that hardcodes 0.5 as the system double-click time should probably switch to `doubleClickInterval()`. That still needs a look.